The fuzz harnesses still reach into one global machine object that mixes emulated hardware with host concerns. Pause state sits under `machine.shell`, the audio buffers under `machine.audio`, and the tape deck under `machine.media`. The loaded tape is a separate global. Tape and frame routines read that global implicitly. We want the emulated machine to be a self-contained value that holds its own deck and tape, with the host shell and audio kept apart from it. Then a harness can snapshot and restore a whole machine cleanly. The fuzzers need to follow that split and keep checking exactly what they check today.

Today this harness opens a file by name, optionally while "paused", then limits the deck through `machine.media.deck.time_limit` and calls `tape_run_until_stopped()` with no argument. It checks `machine.shell.paused` and, when not paused, calls `run_frame(0, machine.audio.slots[0].samples)` before removing any file it wrote. Every one of those reaches through the single global. The tape code's own `deck()` and `media()` helpers do the same: one returns `machine.media.deck`, the other returns the free-standing `tape_media`. Because the loaded tape lives outside the machine, copying `machine` as the tape harness does with `tape_waiting_machine()` does not carry the tape with it. That is the real motivation for the split.

The tape code is being reshaped so each routine takes a `Machine&` and reads `m.deck` and `m.tape`. The shell's pause flag and the audio slots move to an `app` object, and the shell header moves from `host/` to `shell/`. I could keep the implicit global and simply move fields around. Passing the machine explicitly is better, though: nothing in the tape path then depends on a hidden object, and a restored copy is complete. In this file that means updating the include, switching the pause reads and writes to `app.shell.paused`, and setting `machine.deck.time_limit`. It also means passing `machine` to `tape_run_until_stopped` and `run_frame`, and taking the sample buffer from `app.audio`.

The checks themselves must not change. On a refusal there is exactly one message and the registers and memory are untouched, and the pause flag keeps its value. The window title goes from "tollvane (Loading)" to the pause-state title. The ROM bytes stay as they were, `tape_in` is at most 1, and the border colour is at most 7. The other harnesses (zip, tape, snapshot, screen) need the same edits, and `fuzz_booted.shell.paused` in the zip harness probably needs a look.